Several reader tests each carry their own copy of the loop that looks up a fixture's recorded ffprobe playing time in a "name seconds" list. The copies differ in how they report a missing entry. I want one shared lookup that every test uses, and that fails the same clear way.

Each test file reads its own ffprobe list today, and the copies behave differently. The media dispatch and OGG tests return -1 with ADD_FAILURE when a name is missing. The MIDI test asserts that the last name read equals the file. The MPEG and video tests build a std::map and ASSERT_TRUE on its count. The MP3 test builds a map with probe[name] and looks entries up with operator[], so a missing file quietly gives 0. That last one is the real hazard, and the duplication is what lets such drift happen.

I'll put the lookup in the shared test header, next to fixture(), taking the list name and the file name. This header then needs gtest for ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT because ASSERT can't return a value from a double function. Returning -1 plus a message naming the file and the list keeps a missing entry visible: the comparison that follows will fail too. Rereading the file on each call costs little for lists this small. Each call site then collapses to one call, and the unused map and ifstream code goes away.